In the apply-payments screen, a bill's or charge line's notes that fail to read (the row cannot be reached, or the memo is damaged) show as an empty memo that can still be typed into. Anything typed then overwrites the stored notes when they are kept. Such a read failure should be reported to the user. The memo should stay empty and read-only so the unread notes are never replaced.

Right now `BatchPayment::Notes` returns a plain QString. When `goTo` fails or `memoText("NOTES")` fails, it returns an empty string, so `showCurrentRow` cannot tell "no notes" from "could not read". It leaves `MemoNotes` editable whenever `m_notesRecno` is nonzero. `keepNotes` then writes any modified text back through `SetNotes` and clobbers what was there. I'll make `Notes` return `db::Result<QString>`. It passes back the `goTo` status or the memo's status, and keeps an empty string when the batch isn't started. The header comment needs to say this too.

In `showCurrentRow` I report the failure with `ReportFailure` and show empty text. I make the memo read-only when the recno is zero or the read failed. I would rather not clear the recno, because the patient label lookup afterwards should still run for the row. `keepNotes` also has to bail out when the memo is read-only. Otherwise a stale modified flag, or a programmatic edit, could still save over the notes. Other callers of `Notes` probably need a look for the new return type. A test should pin down two things: a failed memo read leaves the memo empty and read-only, and `keepNotes` then calls no `SetNotes`.